On Wayland every screenshot through the desktop portal is requested interactively. On wlroots compositors this means even a full-screen capture makes the person drag over the screen, and it never finishes without a pointer. There is also no way to close the portal's request once it has been made. Full-screen captures should arrive at once, and an area or window capture should be cancellable. An interactive request that the backend ends without a picture should count as a cancelled capture, not an error.

Today askPortal always sets "interactive" to true, whatever kind is asked for. GNOME and KDE then show their own dialog. On wlroots the backend asks for a drag on the screen, which is pointless for the full screen and hangs when there is no pointer. I want to send interactive false only for ScreenshotTypes::full. Area and window stay interactive, because the person has to choose something. I also want to remember that choice in a new m_interactive member, because handleResponse needs it later: when an interactive request ends with a non-zero response and no picture, that is wlroots' answer to Escape and should go out as cancelled(), not failed(). A non-interactive request that ends the same way is still a failure.

I also need a cancel() override. It calls org.freedesktop.portal.Request.Close on m_requestPath, so the portal's dialog goes away, and it emits cancelled() once the portal has accepted the close. A short timeout keeps a portal that never answers from holding us. The header comment then has to describe what each backend shows, and I have to check that portalShows() actually reports this. Tests should pin three things: full sends interactive false while area and window send true; an interactive response that ends without a picture counts as cancelled; and cancel() closes the current request path.